After initialisation, the "LonWorks Path" value under HKLM\SOFTWARE\LonWorks holds the machine root's host folder path. Software reading the registry probably expects what a real installation would hold. The default should be the Windows-style C:\LonWorks, whatever the root is.

Right now reg::InitMachineRoot writes the absolute host path of root/"LonWorks" into "LonWorks Path". That is why a separate test checks that a relative root still ends up stored as an absolute path. Whatever reads this value probably wants a Windows drive path, not a host directory, so the default should be the fixed string C:\LonWorks. I could try mapping the host folder onto a drive letter, but a constant is simpler. It also stops the value from depending on the root or on the working directory. Host-side code still finds the folder through reg::LonWorksFolderIn(root), which keeps returning root/"LonWorks". The folder tree (Types, Import, PlugIns) is still created in the same place. I still need to check whether anything turns the registry value back into a host path.

A value that is already there stays as it is: a stored "/elsewhere" must survive a second init. Roots that were initialised earlier keep their old host path, because nothing rewrites an existing value. The tests should expect C:\LonWorks both from "lns reg get" and from the direct machine-setup reads. The relative-root test no longer proves anything and can go.